Several generated models no longer suit how they are shown. The morphing cube and star, and the brain, are too big for their cameras and run past the frame. The standing figure's head also needs its normals leaned toward the feet, which means an extra hidden surface: drawn only into depth, hiding and showing nothing. The model tests still expect the old sizes, and they count every face and demand that the whole mesh be closed, so they would reject any hidden, non-closed geometry. The tests should accept smaller models and a depth-only surface, and still hold visible geometry to the same standards.

The test parser reads each 36-byte SRFS record but keeps only the first face and the face count, from offsets 12 and 14. It ignores the word at offset 0, which holds 16 plus the surface type. The well-formedness test then treats every face alike. It requires between 200 and 2200 faces, no unpaired edges over the whole mesh, and a positive volume for every connected piece. That holds today only because every surface in every model is visible, closed geometry.

The figure is about to gain surfaces of type 16, the depth-only kind. Their faces are chords across the head's rings, facing the feet, and they are there to lean the head's shared normals that way. They close nothing. Their edges have no partners in the visible shell, so the unpaired-edge count would fail, and their volume would pollute the components. So I need the type in the parsed model. I'll read it as a 32-bit value at the record's start, alongside the two 16-bit fields, and keep it in a vector parallel to the surfaces. I'll also add a helper that gathers the faces of every surface whose type is not 16.

I considered skipping surfaces by position, for example everything past the second one. But that ties the generic test to one model's layout. Filtering on the type the file itself declares says exactly what matters: what is drawn must be closed and outward-facing, and depth-only geometry is exempt. The closedness and volume checks run on a copy of the model whose faces are only the visible ones. That way face_components and face_volume work unchanged, and the component indices line up with the filtered face list. The 200 to 2200 window now applies to the visible faces. A looser cap of 4000 on the total still bounds the hidden extra, so it cannot grow without limit. The existing checks that surfaces are consecutive runs and that no face is degenerate still cover all faces.

The hidden surface should also be pinned down specifically in the figure test. There, every surface from index 2 on must be type 16. Each of its faces must have a unit normal with z within 1e-6 of -1, so it faces the feet. Each corner must lie on the head's sphere, within 1% of the radius the test already fits. The test should also require at least one hidden face, so the normal-leaning geometry cannot quietly vanish.

The size changes come with this. The cube's half-size drops to 19 and the star's radius becomes 23 plus up to 8, so both morph shapes should land at a bounding radius of roughly 28 to 36. kocka1 and kocka2 get that range. The brain is scaled by 0.7, so its old 3.5 to 4.0 band becomes 2.4 to 3.0. These bands should be tight enough that a model drifting back to its old size fails.

Elsewhere, the scenes' narrow clip box probably needs its right edge widened as the framing shifts, and I should check that the pack test still finds every generated model. Since SRFS records are a fixed 36 bytes and the size check already asserts that, reading the extra word needs no new bounds check.